When the board server runs behind a reverse proxy, every submission seems to come from the proxy's own address. So all players share one rate-limit allowance, and a few busy players can lock everyone out. I want an opt-in `--behind-proxy` switch that makes the limit count each real client, using the address the proxy records. The help should also say plainly that each server instance keeps its own count, so nobody expects the limit to be shared.

Right now `SubmitRun` calls `rateLimit.Take(req.remote_addr)`. That is the peer of the TCP connection. Behind a proxy, that peer is always the proxy, so the per-address limit (default 20 a minute) becomes one global limit. `ParseBoardOptions` has no way to say a proxy is in front, and `BoardOptions` has no field for it. I'm adding a `no_argument` long option with its own enum value after `kConnections`. It sets a new `behindProxy` bool, which defaults to false. `Serve` passes it into `InstallApi`, and from there it reaches `SubmitRun`.

Picking the address belongs in a small `ClientAddress(req, behindProxy)` helper and not inline in the handler, so it can be tested on its own. It should take the last entry of X-Forwarded-For, because that is the one the proxy itself appended. Earlier entries are just whatever arrived with the request. The switch stays off by default, because with no proxy in front the header is only what the client chose to send. The helper still has to cover a few cases: a missing or empty header should probably fall back to `remote_addr`, spaces around commas need trimming, and a trailing empty item needs handling. I don't try to share counts across servers. The help text now says each server counts on its own, since each keeps its own `RateLimit`.

Tests should pin down several things. `--behind-proxy` sets `behindProxy` and leaving it out keeps it false. `ClientAddress` ignores the header when the switch is off. With the switch on, it returns the trimmed last entry, and it falls back when the header is absent.